Two tests in the Qt window test suite each build the same scaffolding before they start. One test covers Return on a non-default button, and the other covers arrow keys in a radio group. Each one sets up metrics and a measurer, sizes the dialog window, plugs in a controller that stays put on every command, creates the DialogWindow, records every command id into a vector, and shows the window. The copies make the tests harder to read, and any new dialog test would have to copy the block again. The tests should state only their items and their checks, and their behaviour should not change.

Right now each of the two tests declares its own Metrics and QtMeasurer. Each sets d.window from metrics.dialogWindow(d.du, 0, 0) and defines a local Stay controller whose init and command both return Outcome::stay(). Each then builds a DialogWindow on the stack, hooks onCommand to push ids into a local vector, and calls show(). Only the items, the default id and the dialog size differ between the tests, so I can pull the rest out into one helper.

I'll write a small struct at file scope, after the anonymous namespace, that takes a Dialog& and does all of that. It has to own the Stay controller, the Metrics, the QtMeasurer, the window and the command vector. The dialog keeps a pointer to the controller, and the window holds references to the metrics and measurer, so all of these must live at least as long as the window. Making them members of one object that the test keeps on its stack gives that.

Member order matters. Members are destroyed in reverse order of declaration, so the window has to be declared after stay, metrics and measurer. That way it is destroyed before the things it refers to. The command vector sits after the window, and the onCommand lambda captures this, not a local, so whoever appends is writing into the struct itself.

I hold the window in a unique_ptr because DialogWindow probably shouldn't be copied or moved, and I need to build it in the constructor body after d.window and d.controller are set. A plain member would be built in the initializer list, before those assignments run. The test must also set everything the window reads from the Dialog before it builds the helper: du, defaultId and the items. The helper computes d.window from d.du, so du has to be set first. In both tests it already is.

To keep the rest of each test body untouched, I'll bind a DialogWindow& w to *shown.window and a const reference named commands to shown.commands. The existing calls such as qWaitForWindowExposed(&w), w.widget(...) and the checks on commands then read the same as before. One difference from the old lambda: it captured by reference and the new one captures this. Since the struct is never moved, that behaves the same way.

No test changes what it checks. The Return-key test still needs Back (id 9) to be the command recorded rather than the default Continue. The radio test still needs arrow moves to wrap within the group of 100 to 102 and never enter 200. If both pass as before, the helper is correct. The other changes elsewhere, the shared line splitter, snapshotField and the reshaped makeUi, are the same kind of cleanup and don't affect this file.